The drive manager has no live view of its drives after a scan. Nothing notices that a drive has become ready or lost its tape, and a drive that is unplugged, or a new one that is hot-plugged, stays invisible until someone rescans by hand. The scan also does not cover the full picture we now sell. It cannot tell Thunderbolt-chassis, direct SAS and iSCSI-bridged drives apart, and the SAS path a drive sits on is not filled in. A background status poll and topology watch are wanted, and both must end promptly when the manager goes away.

Today the only background-loop holder is PollTaskBox. Its start() hands out a shared_ptr<const bool> that flips to true on cancel(), and the loop is expected to read that flag at its next wake-up. That works for a loop that only ever checks a flag. It is poor for a loop that sleeps for a poll interval, because cancelling means waiting out the whole sleep before the loop notices. I want the controller's release to end both loops at once, including in tests, where a multi-second wait would be unacceptable. A bare bool cannot wake anyone.

So I replace the flag with a small QObject, LoopToken. It has isCancelled() and cancel(), and a wake() signal. A sleeping loop awaits either its timer or that signal, so cancel() ends the sleep immediately. PollTaskBox keeps its shape: start() cancels any previous token and returns a fresh shared token, cancel() ends the loop, and hasTask() still reports whether a token is held. I also expose a weak_ptr through token() so a test can watch the token expire and prove the loop really finished, not just that a flag was set. Its old out-of-line definitions go away and need a new home next to LoopToken::cancel. The constructor calls startPolling() so polling begins with the manager.

The status poll is backgroundPollCycle(). It sends TEST UNIT READY to each drive that is neither busy nor mounted. During a test it only polls drives on another adapter, so it never contends with the running test, and it acts only when the answer changes. After every await, mayPoll() re-checks whether the drive may still be written to, because the drive can have become busy or been removed in the meantime. The topology loop is checkTopology(). It drops drives whose serial number has disappeared and triggers a rescan when a new serial shows up. Matching by serial rather than registry ID matters because IDs change across a replug. firstDrive() does that lookup, and a drive without a serial never matches.

The scan itself grows several steps that I split into private coroutines: VPD read, firmware check, the per-drive reading (readDriveForScan), waiting out a loading tape, and the report. The VPD read goes through korvane-ltocheck, whose drive numbers I map by serial from its own scan. I fall back to the LTFS device index and trace which source was used. carryOver() decides what a rescan keeps from the previous record of the same drive.

For topology I add static probes. The system_profiler SAS listing is parsed into an address-to-path map keyed by upper-case, colon-free SAS addresses. There is a Thunderbolt chassis check, and xtendsancli supplies the iSCSI bridge address and target login. These probes block until the child ends or its timing-record timeout passes (SIGTERM, then kill after the grace period), so they must never run on the main thread. They return a neutral value on failure or non-UTF-8 output, and they write nothing to the session log. The timing record needs the new timeouts. The simulator needs an iSCSI bridge field, --sas/--iscsi/--host options on add, and an unplug command, so the scan and topology loop can be exercised.

The tests should pin down the scan on a simulated chassis with a drive behind an iSCSI bridge. They should check the connection-type trace per drive, the SAS domain count, the bridge address set on exactly the iSCSI drive, the ltocheck numbering source, one firmware line per drive, and the MAM readings. Beyond that, an unplug should drop the drive, an add should trigger a rescan, and releasing the controller should expire the loop tokens without waiting out a poll interval.